In a select list, a comma followed by `LEFT(` or `RIGHT (` makes the parser think the list has ended and a join is starting. Queries like `SELECT id, LEFT(s, 2) AS p, RIGHT (s, 1) FROM t` then parse wrongly. These string-function calls should parse as ordinary select items.

In parse_select_list, after each comma the parser skips trivia and checks for a set of clause-starting keywords. If it finds one, it treats the comma as trailing and stops the list. The set includes LEFT_KW and RIGHT_KW, which makes sense for a join after a stray comma. But `LEFT(s, 2)` and `RIGHT(s, 1)` are calls, and they are cut off the same way. A bare LEFT or RIGHT after a comma should still end the list. So I will only skip the stop when the next token is LPAREN, checked with lookahead(1). Whitespace before the paren, as in `RIGHT (s, 1)`, has to work too. I assume lookahead skips trivia, but I still need to check that.

Removing LEFT and RIGHT from the stop set entirely would be wrong, because it would lose the recovery for a trailing comma before `LEFT JOIN`. I also need to check that the expression parser already turns LEFT_KW/RIGHT_KW followed by a paren into a call. For the test, I want a query with both forms, one with an alias and one with a space before the paren. It should assert that the FROM_CLAUSE parses cleanly with table `t` and no diagnostics.